The test for a failed open from the recent-files list doesn't go through the interface the way a user does. It asks the main frame for its recent-files menu, then sends a menu command event for the first entry straight to the frame. It never drops down the Open button's menu on the ribbon. So a broken drop-down, a disabled or hidden Open button, or a menu that can't be worked by hand would go unnoticed. The test should open that menu by clicking the lower part of the large ribbon button and pick the entry from it by hand. It should fail clearly when the button isn't shown, is disabled, or its menu lacks the entry.

Today ClickRibbonButton does everything in one body. It finds the button bar with FindButtonBar and brings up the button's category through ClickRibbonTab if the bar isn't on screen. It settles so the buttons take their states and checks enablement with a wxUpdateUIEvent. Then it clicks the large button on its picture, a quarter of the way down when the item is at least 40 high, because the part below drops the menu. Its checks are ASSERT_* macros, which return from a void function, plus one ADD_FAILURE with an early return for the disabled case.

For a drop-down I need the same preparation and a different click. I don't want to copy the tab, settle and update-UI steps into a second function. So I'll pull them into a helper in an anonymous namespace that returns the bar, or null after a test failure. ASSERT_* can't be used in a function that returns a pointer, so every check becomes ADD_FAILURE followed by returning nullptr. The old assertion on ClickRibbonTab's fatal failure goes away. Instead I re-check IsShownOnScreen after the tab click, which catches the same outcome. I also test GetItemById up front together with the null bar, rather than after settling. ClickRibbonButton keeps its picture click on top of the helper. The new ChooseFromRibbonButtonMenu clicks at seven eighths of the item's height to hit the drop-down part.

Choosing the entry should reuse the menu walker that context menus already use. That code only right-clicks, so ChooseFromContextMenu generalises into ChooseFromMenu, which takes a HandButton. A thin inline wrapper keeps the context-menu name for existing callers. The walker's failure messages stop saying "context menu", since the same walker now serves a dropped-down menu too. The header declaration for the ribbon helper needs a comment on its failure cases, and this file has to include menuhand.h.

Edge cases: a button whose bar isn't found, a bar that still isn't shown after the tab click, and a disabled button must each fail without a click, and then no menu walk starts. If the menu opens without the wanted entry, the walker already reports it and escapes the menu. The FailedOpen test should switch to picking langres::WindowId(shell::ID_FILE_MRU_FIRST) from ID_FILE_OPEN's menu after adding the broken recent file. It should still check that the empty start remains. It then no longer needs wx/menu.h or memory.